The binding generator has no mapping for the XML Schema built-in `xs:short`. Because its scalar lookup does not recognise it, any WSDL whose types use 16-bit integers cannot be bound as a scalar member. The ApisulLog service is one such source, and its bindings need to be generated and registered alongside the existing services. The wanted outcome is that `xs:short` members become 16-bit signed integers in the generated C++. They should carry their own runtime kind and be zero-initialised like the other numeric fields.

Today `Scalar` maps a fixed table of `xs:` names to `VK` (string, int, long, double, boolean, decimal, dateTime, anyType and unsignedByte), plus a referenced `schema`, which becomes `VK::XmlDoc`. Anything else in the XML Schema namespace gets `std::nullopt`, so a `short` in a schema falls outside the scalar path. What happens to it after that needs a look. The ApisulLog WSDLs probably contain such fields, which is why they cannot be generated cleanly yet.

I'll add a distinct `VK::Short` rather than folding `short` into `VK::Int`. Widening to int32 would generate compiling code, but it would lose the type's width and would report the wrong value kind at runtime. The runtime `ValueKind` enum is also gaining a `Short` entry, so the generator has to emit a matching name. That means three places need a case: `Cpp`, which returns `std::int16_t`; the value-kind name switch, which returns "Short"; and the member-declaration condition that appends " = 0". Missing that last one would leave short fields uninitialised, unlike the int, long, double and unsigned-byte fields. Any other switch over `VK` in the file that lacks a default should be checked so the new enumerator isn't silently unhandled. The runtime serializer probably also needs to read and write the new kind, which lives outside this file.

With ApisulLog generated, the registration tests should pin its totals of 88, 19, 0, 29 and 12. They should also pin its parameter entries, including namespaces and array item names, and the parent chains of derived types such as `SMPPontoReprogramacaoModeloIntegracao2` and `RetornoInsereSMP`. It is worth one check that a short member declares as `std::int16_t` with a zero initialiser.